The game shows message boxes through two separate paths. One is a settings-save warning behind a global test hook. The other is a startup-failure error box behind a per-app hook. Both should go through the single replaceable hook, with the caller choosing the box kind, so tests can intercept every box in one place.

Right now show_message_box is a plain function pointer that always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING. Only handleDialogEvent uses it, for a failed settings save. Startup failures go a different way. GameApp has its own std::function member, show_startup_failure, which defaults to the static showStartupFailureBox. That function shows an SDL_MESSAGEBOX_ERROR titled "Orlvane cannot start" and logs at debug level when the box cannot be shown. Tests have to learn and patch both hooks.

I'll give MessageBoxFn a Uint32 flags parameter and make it a std::function, so capturing test lambdas can be assigned. The default simply passes flags through to SDL. handleDialogEvent passes SDL_MESSAGEBOX_WARNING explicitly. reportStartupFailure calls show_message_box with SDL_MESSAGEBOX_ERROR and the same title, and the per-app hook and static method go away. If the box fails, the message is now logged through SDL_LogError rather than SDL_LogDebug. Because the hook is now global, tests need an RAII restorer so a failing assertion cannot leak a replaced hook. The startup tests should check the flags and title, and the no-window case should still show no box.